Parts of the test and source code are laid out by hand and do not follow the project's formatting style. Some lines run past the column limit, such as the loop that fills the analog range bytes in the Modbus end-to-end test. Some trailing comments are padded with extra spaces. Please bring the file in line with the formatter so the style check passes and later changes produce clean, behaviour-neutral diffs.

In ConnectThenReadAndWriteTheConfiguration, the loop that writes i + 3 into the six slots from rq36::kImgRange0 is written as a single line. That line runs past the column limit. In ModuleOfOtherSettingsStaysSilent, the trailing comments on the two Connect expectations ("another address" and "odd parity against even") are padded with extra spaces. The formatter would normalise that padding to two spaces. Nothing here changes behaviour. It is purely how the file is laid out. Related files probably get the same treatment: long expressions wrapped or joined, case labels re-indented and empty catch blocks collapsed. So this is best done as one formatting pass and not as hand edits.

I will let the loop body wrap onto its own indented line without braces, because that is what the formatter produces. Adding braces would be a style choice beyond what the tool enforces. The comments keep their wording and only lose the padding spaces. No test logic changes, including the expected image values, the noReply text and the success-prefix check. There is nothing new to test. The existing tests should build and pass exactly as before, and running the formatter again should report no further changes.